The helpers that read, write, delete and test membership in the private maps are copied across several source files, and one file still carries its own hand-inlined versions. Consolidate them so every file shares one definition and keeps the same behaviour for plain dicts and other mappings.

Right now map_get, map_set, map_del and map_contains are defined twice, identically in behaviour, in two separate source files. A third file has its own map_store, which is just map_set under a different name. It also spells out the exact-dict-or-protocol branching by hand in map_read and map_delete. Each copy picks the PyDict fast path when the map is an exact dict and falls back to the generic object or sequence protocol otherwise. The copies can drift apart, and the duplicate external definitions risk symbol clashes if they ever end up in the same link. I am moving the four functions into this shared header as inline functions, next to assert_that, so every translation unit gets the same definition without an ODR violation.

Then I delete the per-file copies and map_store. map_read becomes map_get(...).release(). map_delete becomes a single map_del check, and the setters call map_set. One detail needs care. map_get borrows from PyDict_GetItemWithError and raises key_error itself on a clean miss, so map_read must still return a new reference and still set KeyError when the key is missing. Tests should cover get, set, delete and contains on both an exact dict and a dict subclass or custom mapping, including a missing key.